Typing a character into the run name field through an input method, such as a dead key, a compose sequence or an IME, does not count as typing. The field keeps treating the old run name as in use. Any character that actually gets committed to the field should clear that state, just as an ordinary key press does.

Right now MainWindow::eventFilter watches RunNameField and sends only QEvent::KeyPress to RunNameField_KeyDown. That handler is what clears UseOldRunName after SaveButton_Action has set it. A character composed through an input method reaches the field as a QInputMethodEvent carrying a commit string, with no key press of its own. So the text changes while UseOldRunName stays true. I'll add a branch for QEvent::InputMethod that calls RunNameField_KeyDown(0), but only when commitString() is non-empty. Preedit-only events are partial compositions, and nothing has been typed yet.

Passing 0 as the key needs a look. RunNameField_KeyDown must treat it as an ordinary character and must not filter the event out. Otherwise the composed text would never reach the field.

The test should press Save so that UseOldRunName is set, then send a committed "é". It should check that UseOldRunName is cleared and that the field reads "MyRun" followed by "é".